The audio test for an exercise series checks what is spoken too loosely. For each question it silently drops the last number, because that slot is overwritten by the question mark. When help reveals the answer, it only checks that the sentence holds the result, or a relation phrase for comparisons. It never checks that the operation's numbers are read back. The test also tracks its position with hand-kept counters that are hard to follow. I want every spoken sentence checked against every word it must contain, with the sentence count matched exactly, so that gaps in what is read aloud get caught.

Right now `attese` is a flat list of fragment/interrupt pairs. For each operation, every number from `numeriInVista` goes in as its own interrupting entry, and then the last one is replaced by "?". The verification loop walks `frasi` with its own index `i`. It moves to the next sentence only when the fragment is "?" or the entry does not interrupt. Interrupting fragments before the "?" are all checked against the same sentence, and a separate `operazioni` counter must reach 20. So the last number of every question is never checked, since "?" takes its place. The grouping rule is also implicit: it lives inside the loop, not in the data.

The shown-answer sentence has the same weakness. After a wrong reply and `Option3(1)`, the test expects a single fragment. For `tipoEsercizio < 7` that is the result spelled out by `numeroInLettere`. Otherwise it is one of " è uguale a ", " è minore di ", " è maggiore di ", picked from the sign `giusta` returns. Nothing checks that the revealed answer restates the operation, so a sentence that spoke only the bare result would pass.

I'll make each expected sentence carry the whole list of words it must hold. Each entry then becomes a QStringList paired with the interrupt flag. The question sentence holds all the numbers plus "?". The shown answer holds all the numbers, and for the arithmetic types it also holds the result in words. For the comparison types (`tipoEsercizio >= 7`) I'll require just the numbers. The relation wording is probably better left out of this test, because how the relation is phrased is a presentation detail that may change. The numbers are what really prove the operation was read back. The verdict sentences become one-word lists, "Esatto" or "Errato", and they don't interrupt.

With one entry per sentence, the loop gets simple. First I compare `frasi.size()` to `attese.size()`. Then for each index I check `interrompe` against the flag and check that the text contains each word. The `operazioni` counter goes away. Twenty question entries come from the loop over `n`, and the size check makes sure no sentence is extra or missing. That check also replaces the old "missing:" message and the final `QCOMPARE(i, frasi.size())`. I'm dropping the message that named the missing fragment, but a size mismatch still shows both counts.

Some edge cases. If the same number appears twice in an operation, it is checked twice by `contains`, which is harmless. A number could also appear inside another number's digits or words, so a `contains` match is somewhat loose. That was already true before. Spelled-out results and digit numbers go through the same substring check, so the sentence has to use whatever form `numeriInVista` returns for the operands. The sound expectations in `suoniAttesi` stay unchanged. So do the three branches on `n % 3`: right at once, wrong then help, and wrong, retry, then right.

The test should pin down exactly one interrupting sentence per operation, holding every visible number and the question mark. Each verdict should be its own non-interrupting sentence. After help, there should be one more non-interrupting sentence that repeats the operation's numbers and, for arithmetic types, states the result. The sound sequence should end in `FineSerie`. If the code that builds the help sentence doesn't yet include the operands, this test will fail. I'll probably need to check that code and make it read the whole operation back.